The DXF writer decides which objects go into the file once, up front, and then asks "is this object written?" over and over while emitting tables, blocks, entities, dictionaries and the OBJECTS section. Today that answer lives in two separate hashed collections, one by slot and one by handle, filled side by side. On large drawings this costs memory and lookup time for no gain. The two can also drift apart, and the null-id guards are applied unevenly across call sites. I want one authoritative, cheap membership answer. The file output must not change at all.

Right now the liveness pass ends by building a temporary `live` vector from `state`. It then walks `all` and inserts each live object's slot into `m_written`, an `unordered_set<uint32_t>`, and its handle into `m_handles`, an `unordered_set<uint64_t>`. Every later question goes to one of those sets: `writeTable`, `writeBlock`, `writeEntity`, `writeObjects`, the block-record loop in the top-level write, and the dictionary filter in `fileTags`. Slots are dense indices, and `state` is already indexed by slot. Hashing them is wasted work. The per-object pass also derefs every live object just to read its handle.

The obvious alternative is to keep the two sets and just reserve capacity. That leaves the duplication in place, though: two structures that must agree, filled in one loop. I'd rather store a single `std::vector<char>` by slot, copied straight from `state[i] == Live`. Handle questions can then be answered through the database by mapping the handle to an id and asking the same vector. Handle lookups only happen in the dictionary-entry filter. Paying one handle-to-id lookup there is better than maintaining a second set for every object. This needs `m_db.idOfHandle`. I probably need to confirm it exists and returns a null id for handles it does not know, and add it if not.

I'll fold the checks into a small `written(id)` helper: the id must be non-null, its slot must be below the vector's size, and the flag must be set. Call sites are inconsistent today. `writeBlock` and `writeObjects` check `isNull()` before `count`, while the block-record loop, table records, sub-entities and block entities do not. With a set, a null id's slot just misses. With a vector, a null or stale slot could index out of range, so the bounds and null checks must be in the helper and not scattered. A companion `handleWritten(h)` goes through `idOfHandle` and then `written`. So a dictionary entry pointing at an unknown handle is still dropped, as it is today when the handle is absent from `m_handles`.

One subtlety is which index I copy from. The old code read `live[id.slot]` while walking `all`, so it relied on `state` being indexed by slot with `all.size()` entries. The new code carries that same assumption by assigning `m_written[i]` for `i` below `all.size()`. The `written(id)` bounds check also covers ids whose slots fall outside that range.

Other pieces to adjust: the member declarations lose both sets and gain the vector. `m_types` is still an `unordered_set`, so that include stays. Every `m_written.count(...)` call site becomes `written(...)`, and the one `m_handles.count(h)` becomes `handleWritten(h)`. The redundant explicit `isNull()` guards at the head, block begin and end, and named-objects-dictionary sites can go, because the helper covers them.

For tests, the key property is that output is byte-identical to what the writer produced before, across drawings with purged objects, dictionaries with entries pointing at unwritten objects, and tables whose head object is missing. I'd add a case where a dictionary's 350/360 entry holds a handle that maps to no object, and one where it maps to an object that exists but is not live. Both entries should be dropped along with their code 3 name. I'd also cover block records whose BLOCK or ENDBLK is absent, to confirm the synthesized ENDBLK path still fires.